When an expanded item is larger than the item cache can keep, every request for it expands it again. A media player asks for the next byte range while it is still reading the previous answer, so a large video gets expanded and held twice in memory. While any answer still holds an item, later requests should reuse those same bytes. Once no answer holds it, the memory should be released.

Today `SchemeHandlerCore::Load` looks the item up in `cache_` by a key built from offset and stored size. On a miss it calls `access_.ReadItem`, wraps the result in a shared pointer and calls `Put`. If the item exceeds the cache's bytes, the cache probably does not keep it. The next range request then expands the item anew, even though the earlier answer still holds an identical buffer. I'd rather not widen the cache bound, since that would keep large items alive after every answer has let them go. Instead I'll keep a map of weak pointers to the items I hand out, guarded by its own mutex. I look there after a cache miss and record each fresh expansion, pruning expired entries when I record. Items stored raw skip both lookups. I'll also make a hit skip the verbatim raw path so the bytes are reused.

The test builds a handler with a zero-byte cache and loads a stylesheet. It then truncates the presentation file so that any new expansion must fail. A second load should return the same pointer while the cache count stays at 0. After the first answer is dropped, loading again should throw, which proves the held item was released.